The root transfer work holds its own references to the HTTP session and the deferred slot for its whole life, and exposes them through accessors. Only the child works that use them should own them, so their lifetime follows that work rather than the root's.

Today the TransferPackageWork constructor builds the session from the behavior's httpSessionFactory and makes a DeferredWork. It stores both in members, passes them to InitializeTransferWork, and adds the deferred work as a child. The header then exposes them through Deferred() and Session(). Because of those members, the session and the slot probably stay alive for as long as anything holds the root, even after the children that use them are done. I want the constructor to create both as locals and hand them straight to the children. The comment there should say that the children hold them from then on.

I am dropping the members, the accessors and the DeferredWork forward declaration instead of keeping the accessors as a convenience. The accessors are what invite anyone to reach into the root for state it should not own. Anything that calls Deferred() or Session() still needs a look and has to be moved to the child that owns the object. The order of construction changes only in that the session and the slot are now made after the observers are registered; the initialize work, the deferred slot and AllowExecuteWork are added in the same order. A test should take a weak reference to the session and check that it expires once the children release it, while the root is still alive.